The "indexes" upgrade step creates every schema index that the store lacks. When a later schema adds an index on a column that a later upgrade step brings in, creating it in this earlier step would fail. The step should create only a fixed set of indexes. Each later index then comes with the step that adds its column.

Today AddMissingIndexes takes every statement from SchemaStatements(db). It matches each against the pattern for a plain "CREATE INDEX name ON" and runs the statement when IndexState reports the index Absent. So the step grows along with the schema. As soon as the schema gains an index on a column that only a later step adds, this earlier step tries to build it on a store that lacks the column. I make the function take an explicit list of names and look up each statement with IndexStatement(db, name). The caller in StoreUpgradeSteps then passes the ten indexes that belong to this step. I keep the upgrade step's name, so stores that already ran it are not affected.

A name that this engine's schema lacks gives an empty statement, and I skip it rather than fail. That is needed because the engines' schemas differ. I update the header comment to match. A test should check three things: only the listed indexes get created, an index outside the list is left absent, and a name with no statement is passed over quietly. Whether IndexStatement skips UNIQUE indexes the way the old regex did still needs a look. The old pattern only matched plain CREATE INDEX.